When two devices answer from the same IP address, the scanner keeps the first and silently drops the second. A duplicated address is exactly what a user needs to know about, yet the results list, JSON and CSV all show a single clean device. The second device at an address should be reported as its own row and clearly marked as a conflict in every output format. The same device seen again, with its MAC written in a different case, must still count as a duplicate. An address that is withdrawn should be able to be admitted again cleanly.

Right now HostAdmission::admit returns a bool. It first applies the vendor-prefix check and then refuses any IP already in m_seen. Because it keys only on the address, a second MAC at that address looks the same as a repeat of the first, and both are rejected. The loss happens at admission, before any record is built. So nothing downstream can learn that the address was shared.

A bool cannot tell "new device" apart from "another device on an address we already hold". Callers need that difference to flag the row. So I am turning the result into a Verdict with three values: Rejected, New and Conflict. I am also making m_seen map each IP to the list of MACs admitted for it. I considered keeping the bool and adding a separate "is this a conflict" query after the fact. That would split one decision across two calls, and their answers could disagree. A single verdict keeps the order of the checks in one place: vendor test first, then the per-address test.

MACs arrive in different cases depending on the source. The fixtures show an mDNS row with a lowercase MAC next to uppercase ARP rows. So the repeat test has to be case-insensitive, and the list keeps the MAC as it was first given. A repeated conflicting MAC must also be Rejected, so that a chatty second device does not produce a new conflict row each time it answers. I also want macsOf, which returns the admitted MACs in arrival order, and forget, which drops one address. When a device is withdrawn, its address should be admitted fresh. After forget, the next MAC is New, not a Conflict against a device that has left. clear still resets everything.

The output side needs a conflict flag on DeviceRow. Each writer needs to show that flag:
- The table gains a Note column that reads "conflict". Rows without a note keep their padding after the name column.
- JSON adds "conflict":true only on flagged rows. The keys come out sorted, so it appears first in the object.
- CSV gains a note column. It is empty for ordinary rows, and the header and every row carry the extra field.

Wiring the verdict into the controller, so that a Conflict row is actually flagged and forget is probably called on withdrawal, is part of the same work. That wiring still needs a careful look.

In tableWriters, the rows become mutable so the hostile second row can be marked as a conflict. That puts the conflict note next to the text that already tries to break quoting and escaping. The test pins the exact bytes for all three formats. That includes the table's column widths and its trailing spaces on the unnoted row, the alphabetical placement of the JSON key, and the CSV quoting of the hostile name followed by ",conflict".

recordAssembly should pin each verdict with QCOMPARE:
- A foreign vendor is Rejected.
- The first match is New.
- A lowercase repeat of the same MAC is Rejected.
- A different MAC at the same address is a Conflict, and a second time it is Rejected.
- macsOf lists both MACs in arrival order.
- After forget, that second MAC is New.
- After clear, it is New again.